The snapshot manager reads its per-type capture-prompt settings from the global INI configuration singleton. That ties snapshot code to one global object, and it cannot be tested or reused without the real config. The settings should come from whatever the composition root wires in, like the card and prompts already do. When no settings are wired, every image type should keep its prompt.

Today XSnapshotPromptWanted(type) calls CIniConfig::instance() and switches on the image type, checking the matching GetXSnapVoiceCfg() == 1. ProcessSnapshot calls it before playing PCM_IMAGECAPTURE through m_Roles.prompts. This is the only reason the snapshot code includes the IniConfig header. The other collaborators already arrive through SnapshotRoles, so I will put a settings field on that struct and pass m_Roles.settings into the helper. Reaching the singleton from somewhere else would only hide the same dependency. The same move is happening in the prompt worker, the TCP side, the OSD and the alarm targets, so this keeps the code consistent.

The helper has to cope with a null pointer. The roles comment will say that without settings every image type has its prompt, so null returns TRUE rather than FALSE. The camera wiring's ForSnapshots must hand over CIniConfig::instance() as the new fourth member. Any other place that builds SnapshotRoles probably needs a look too. A test should pin three cases: null settings give TRUE for every type, a type whose setting is 1 plays the prompt, and a type whose setting is some other value does not.